Every benchmark program keeps its own private copy of the same helpers: a seconds-between-timepoints function, a median, and in several cases read-all/write-all loops. The copies have already started to drift. The transmit benchmark should use one shared set of timing helpers instead of its own.

The transmit benchmark defines `Seconds`, which takes two `Clock` time points and returns the elapsed time as a double, and `Median`, which sorts a vector by value and returns the element at index size/2. The flash and upload benchmarks carry the same two functions, and the GUI-upload benchmark carries `Median`. Some of them also carry `ReadAll`/`WriteAll`, and not all copies agree: one `ReadAll` gives up on any non-positive read instead of retrying on `EINTR`. I am moving these helpers into a shared `bench/bench_io.h` under `qel::bench`. In this file I include that header and pull in `Median` and `Seconds` with using-declarations inside the anonymous namespace. Every call site then keeps working unchanged, and I don't have to qualify each use.

The shared `Seconds` has to take the same `steady_clock` time points this file passes. The shared `Median` has to keep the same upper-middle choice for even-sized inputs, so that reported numbers don't shift. `<algorithm>` may no longer be needed here once the local `std::sort` is gone, but that still needs a look before I drop it. There is no behaviour to test beyond the benchmarks building and printing the same figures.